When the heading rules find something odd in a text, the user never hears of it. This covers a skipped or repeated chapter number in a numbered sequence, and annotations that could not be understood and were left out. The conversion should report these facts per source. The command line should print them, and the planned book should keep them, so readers can check their text.

ChapterListOptions already has callbacks that let the rules talk to their callers. sourceDecoded passes each decoded source, and there is also a progress callback. Nothing carries a judgement about a source's content, such as a gap or repeat in chapter numbering, or annotations dropped from the text. I want a structured fact, not a sentence, because each front end words it in its own language. So I add a TextNotice type with a kind, the source index, a number, a count and example strings. ChapterListOptions then gets a notice callback, following the pattern the existing hooks use, rather than a returned list that BuildChapterList's signature would have to grow.

Callers wire it up. PlanBook appends notices to a new BookPlan.notices in the order the sources give them. DoTask forwards each one to ProgressSink::Notice, whose default does nothing, with the source's path. The terminal prints one line per notice, before the chapter reports, so a line never lands in the middle of the bar. The rules code still has to call notice where it spots these cases; that needs a look. Tests should pin down the kind, the source index, the missing or repeated number, and the count and examples of annotations that were not understood.